The integration test server only speaks plain http. The crawl's HTTP client is gaining https support, with certificate verification, a configurable CA bundle and TLS session reuse across reconnects, and none of that can be exercised against a local server today. Tests need a local server that serves https with a given test certificate and key. They also need a way to tell how many TLS connections it accepted and how many of those resumed an earlier session, so reuse can be asserted.

TestServer holds an httplib::Server by value, so it can only ever be a plain server, and Url always builds "http://host:port". To serve TLS I need an httplib::SSLServer, which derives from Server. I'll hold the server through a std::unique_ptr<httplib::Server> and add a second constructor that takes a TlsIdentity (cert and key paths) and builds an SSLServer. The plain constructor then has to create a plain Server explicitly, and every use of m_server turns into pointer access. A m_tls flag lets Url pick https. That is smaller than writing a separate TLS server class, and handler registration through server() works the same for both kinds. If the SSLServer rejects the files, that should fail the test with a clear message naming the certificate path.

Counting is harder, because httplib doesn't report handshakes. I'll attach an OpenSSL info callback to the server's SSL_CTX and store the TestServer in the context's app data. On SSL_CB_HANDSHAKE_DONE it bumps an atomic connection count, plus the resumed count when SSL_session_reused is true. TLS 1.3 can report handshake-done more than once on one connection, so I'll mark each SSL with an ex_data index and count only the first. The header shouldn't pull in OpenSSL, so the counting function takes an opaque pointer and is a friend. Tests should check the https URL scheme, a connection count above zero after a request, and a resumed count greater than zero after the client reconnects.